Replies and events that reach the page carry names and notes in any script: Chinese names, emoji. Today they are written as raw UTF-8 JSON, and they are shipped into the page's script engine that way. The wanted outcome is that every reply the transports send is plain ASCII JSON, with non-ASCII characters written as escapes. A large answer is then held as one-byte text, and U+2028/U+2029 cannot break a script. The today overview, including its cached stale-person list, has to give the same ASCII reply whether it is freshly computed or kept. The tests must check this with non-ASCII names.

The today overview tests compare each kept reply against `fresh_reply`. That helper currently writes the overview with `json::to_string(common::reply_json(...))` and returns the raw text. Every person in the fixtures has an ASCII name, such as "Ann", "Bob", "Cy" and "Zed", and the rename goes to "Anne". So nothing in these tests would notice if some part of the reply stayed raw UTF-8 while the rest was escaped.

The command now writes its reply in ASCII through the new `dispatch::append_ascii`. It converts each cached stale entry's JSON when the entry is built in `stale_entries`. The fresh reference therefore has to go through the same conversion, or every comparison fails on byte differences alone. I make `fresh_reply` write the overview normally and then pass the written text through `dispatch::append_ascii` into a new string. I deliberately do not reimplement escaping in the test. The point is to check that the kept reply, which is spliced from cached per-entry fragments, matches the whole fresh reply after conversion. The escaper gets its own tests elsewhere.

The non-ASCII content should land exactly where the caching happens. "Cy" is always stale, so I rename that person to "Cy 雪". That puts a CJK character into the cached stale list on every reading of the moment test. In the outside-edit test, the new person becomes "泽德 🦓". The emoji needs a four-byte UTF-8 sequence, so the escaper must emit a surrogate pair. That exercises a different branch from the three-byte CJK. The in-place rename goes to "Anne 安妮 🌸". That checks that an edit to a person's file invalidates the kept entry and that the re-rendered fragment is converted again, not left raw. It mixes ASCII, CJK and an emoji in one string.

The other changes to the same escaper include the page link's script building, which replaces the old U+2028/U+2029 special case. They probably deserve their own coverage but do not belong in this test file. I only need the new include for `app/dispatch/ascii_json.hpp`. The existing rewrite helper should still work with the new names, because it replaces literal substrings and "name: Ann" stays the source text.